Tests that alter a socketed chip's contents directly, standing in for another program or the user, no longer reach the programmer, which reads the chip's image afresh at its next use. The bench needs a way to make such edits count, so verify and blank-check tests see them.

Today `ChipData` picks out the inserted chip by `dynamic_cast`, to `TChip24Cxx` or else `TChip25Flash`, and hands back the image's data vector. Editing that vector used to be enough while the chips saved their image only when destroyed or when power was lost. Now the chips store each written page or erased range through `Store`, and the programmer rereads the image. A bare edit of the vector is probably lost, so a verify expecting one mismatched byte, or a blank check expecting "not blank", would test stale contents.

I'll move the cast into a private `ChipImage()` returning the `TChipImage`. `ChipData` and a new `StoreChip` then share it instead of repeating the cast. `StoreChip` stores the whole range, from 0 to `Size()`, because callers edit scattered bytes and shouldn't track offsets. It wraps the call in `ASSERT_TRUE` so a failed store fails the test rather than leaving it to pass on old data. If `inserted_` is neither type, the reference cast still throws as before. The end-to-end verify and blank-check tests need `StoreChip` after each direct edit. They should pin down that verify marks exactly the flipped byte and that blank check reports the single non-FF byte.